The store checker treats a schema it cannot read as if a table were missing. When the column query for a table fails partway, it reports "missing table X" and hides the real read failure. Likewise, while checking rows, a value that could not be read cleanly can let a row pass or fail on bad data without the read problem ever being reported. The checker should report an unreadable schema or a lost value as a read failure for that table, so operators see the true cause and not a misleading contract complaint.

Right now `ColumnsOf` loops on `query.Next()` while it yields rows and then returns whatever it collected. The loop stops the same way on Done or on Error, so a failed `pragma_table_info` read gives an empty or partial list. `CheckContract` reads an empty list as "missing table", and a partial list probably shows up later as a missing-column complaint. In `CheckTableRows`, Error steps are caught, but `check.Check(query)` runs on row values that may have been lost in reading, and its verdict is trusted without question.

I plan to keep the last step from the loop. If it is Error, or `query.ValueLost()` is set, I write a message through an optional `error` out-parameter. Defaulting that parameter to nullptr means other callers of `ColumnsOf` keep compiling and behave as before. That should still be confirmed, because those callers still mix up "absent" and "unreadable". I am not changing the return type, because empty already means "no such table" and that meaning should stay. `CheckContract` checks the error before the emptiness test, so a read failure wins over "missing table". For row checks, I run `Check`, then test `ValueLost()` before trusting its result. A lost value means the verdict, whether pass or fail, came from bad data. The existing "cannot be read" message becomes a shared `ReadFailure(table, query)` helper so both paths use the same wording. That helper still needs writing, and `ValueLost` needs to exist on `Statement` if it does not already.

Tests should cover three cases. A store whose table-info query errors must report a read failure, not "missing table". A row whose value is lost must be reported as unreadable even when `Check` would have passed it. A truly absent table must still give "missing table X".